The settings-password test checks that a wrong-case password keeps the settings window closed. It never checks an empty answer, the case where the operator just confirms the prompt without typing. We want that covered: the window stays hidden and the usual warning box appears.

The test TheSettingsGateOpensOnlyForTheExactPassword already feeds the gate wrong answers, including "Secret" with the wrong case. After each one it asserts that settings stays hidden, and after the last it asserts that two message boxes were recorded. The first box is checked to be a "Warning" whose text is "Не вырный пароль!". Then it answers "secret" and expects the window to open. An empty string is the likeliest accidental input, and it is untested. A gate that treats an empty answer specially would slip through, whether it opens the window or shows no box at all.

I'll add one more call, answer(QString()), just before the seen-count assertion, and assert that settings is still not visible. Every rejection should add a box, so the expected count goes from 2u to 3u. I'll leave the checks on the first box and the final correct-password step as they are, so the order of boxes stays pinned.